The 推荐名字 (suggested names) feature has no way to put its options to the person before it runs. The interface through which the logic asks the user things has nothing for it. The window, the command line and the tests should each be able to answer those questions in their own way.

The Prompter interface is the single place where naming logic asks a person for answers. It already has modal hooks for the surname kind, the character finder, frmGudingzi's fixed options and the start-up password. The dispatcher's new suggested-names flow needs one more. It will fill in the surname that was typed, then ask, and go on only if the person agrees. So I am adding a pure virtual askSuggestionOptions that takes a SuggestionForm by reference. On entry form.request.surname holds the surname, and on return form.accepted is set when names are wanted. A forward declaration of the struct keeps the header light, in line with the other forms.

Because the method is pure, every implementation has to follow. WidgetPrompter shows a dialog. CliPrompter copies in answers taken from its options but keeps the surname that was given. FakePrompter counts how many times it runs and defers to a script. Tests should check that an unaccepted form stops the flow, and that the CLI never overwrites the surname.